The BAM-index reader uses its own small, file-local class just to close the index descriptor. Meanwhile the rest of the codebase is being moved onto one shared owned-descriptor type. This copy should go, so descriptor ownership has a single definition. Behaviour must not change: a missing index still gives the `samtools index` hint, a failed open still reports the OS error, and read failures still name the BAI.

Today `read_mapped_counts` stats the index path and returns the "Run `samtools index`" message if the file is missing. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and returns `Error::last_os()` when the descriptor is negative. Only after that does it wrap the raw int in a local `FileDescriptor` class, whose destructor calls `::close`. That class duplicates what `platform::UniqueFd` already does; the line reader, bigwig spill file, and temp-file code are moving to that type too. Keeping a second, hand-rolled owner in this file means two closing behaviours to keep in sync, and a bare int sits unowned between the `open` and the wrap.

I'll delete `FileDescriptor` and the `<unistd.h>` include it needed, include the shared unique_fd header, and construct `platform::UniqueFd` straight from `::open` inside the existing scope. I'll check failure through its boolean test, then pass `file.get()` to `read_bai_stats` as before. I assume the bool conversion means "fd is valid", as in the line reader's use; I'll confirm that in the header. errno must still hold the open error when `Error::last_os()` runs, so nothing may call into the OS between the two. The descriptor still closes at the end of the inner block, before the references are used. Tests should pin the missing-index message, a failed open (say, an unreadable .bai) reporting the OS error, and the "reading BAI" context on a corrupt index.